When a custom button is pressed, the drawn screen does not visibly change unless the button has its own pressed colour or image. On a real phone the whole button darkens in its own shape, rounded corners included. Table rows that are pressed or selected should also sit on a light grey background behind their text, unless their selection style is none. Nothing in the control drawing tests checks either look. I want pixel-level tests that pin these down, so screenshots of login buttons and menu rows match what people see on the device.

The control drawing tests already check that a button draws each state's title colour and background, and that it draws its images. None of them checks what a plain custom button looks like while held down. The renderer is being taught to draw such a button darkened: it pushes a cairo group, draws everything the button draws, then lays a veil over it in the shape of what was drawn, at a fixed darkness. I want a test that looks at the result on screen, not at the button's internal state.

For the button, I make a 180×44 red button at (10,10) with an 8-point corner radius, a title, and a white root behind it. I compare the pixel at (20,30) before and after setHighlighted(true). The red channel should fall by more than 30. The corner pixel at (10.5,10.5) and the pixel at (5,5) must stay white. That is what "in its own shape" means: the veil must not be a plain rectangle over the frame. When the button is un-highlighted, the frame has to match the first drawing again, which rules out leftover state.

For table rows, the test file has not used TableViewCell until now. I add its header and a 320×44 root. I sample a pixel at (300,22), far right of the label text, and check four cases. It should be white at rest, and grey (217,217,217) when highlighted. It should be grey again when selected but not highlighted. After setSelectionStyle(None) it should be white, even while still selected. I still need to check that the cell's drawing honours all four cases, and that the exact grey matches what the cell uses.

The renderer now calls layoutIfNeeded before drawing and takes a non-const view. That probably matters for the cell, whose background may be set up during layout, so the tests should draw straight after changing state without a manual layout pass. I use near() rather than exact equality because of antialiasing and blending.